`refhost render` can only draw the one scene hard-coded in C++. `--scene` rejects any value other than "builtin", so users cannot render their own scenes or animations. The command should also accept a scene file's path. The built-in scene should come from the same file format and remain the default, so that it shows what a scene file looks like and exercises the same loading path as user scenes.

Today the built-in scene header declares a `BuiltinScene` struct that pairs a `SceneModel` with a `Geometry`. `builtinScene(width, height)` builds both in code, and the header also exports `kItemObject`. In the render command, `runRender` refuses any `--scene` other than "builtin" and checks that width and height fall in 1 to `kMaxSize`. Scene data therefore lives in code, in a form the renderer consumes directly. There is nothing to parse, and nothing that describes boxes, meshes or motion over time.

My plan is to move the built-in scene into a JSON file, examples/scenes/builtin.json, and compile its text in. `builtinScene` then parses that text into the renderer's new `Scene` type, not a hand-built pair, so the default scene goes through the same parser as any user file. The header will expose the name "builtin", the text, `builtinScene` with 0 meaning the scene's own 640 x 360, and a `loadScene` that takes either "builtin" or a path, plus `SceneOptions`, and returns a bool, filling in an error string on failure. This will probably replace `kItemObject` and `Geometry`. I still need to check who uses them, along with the `Surface`/`SceneObject` definitions that move out of the renderer header. The width and height check in `runRender` now accepts 0, which means "use the scene's size".

Tests should cover several points. Loading "builtin" should yield the 640 x 360 default. An explicit size should keep the swatch row filling the frame's width. An unknown path or malformed file should produce an error message rather than a crash.